Skinning should happen once, when it starts: the controls and child windows that exist then get their skins, and nothing more. Today the skinner keeps watching skinned windows and skins controls or child windows created later, including ones added inside an already skinned panel. This behaviour is not wanted, so it should be withdrawn. The tests and comments should stop promising it, while skinning at the start, unskinning and cleanup when a window is destroyed keep working.

The skinner in the control skinner file does more than one pass today. When it meets a control that is already skinned, it does not just return: it works out the control's choice again through `ChoiceFor` and calls `WalkInside`, so a container skinned earlier picks up children made since. A child watch, probably wired up through the `child_watch_win` header, posts `CM_SKINNEWCONTROLS` to a skinned window when a child is created in it. The header comment of `SkinChildControls` describes this ongoing behaviour. I am taking it out so that skinning is a single walk at the start. An already skinned control, or one without a handle, then simply returns. Since nothing else needs the choice computed on its own, I fold `ChoiceFor` back inline. "nil" in the class-name map still means skip, and otherwise the choice comes from `ChooseByMapKind` or `ChooseByOwnClass`. The group and walk-children handling moves back into `Apply`.

The message constant goes, and so do the `child_watch_win` and `<optional>` includes and the part of the header comment about later children. The watch source itself probably goes too, but I still need to check its other users and the build. In the tests, `ControlsMadeAfterTheStartAreSkinnedToo` and `WindowsMadeAfterTheStartAreSkinnedToo` assert the withdrawn behaviour, so both go. The remaining tests, such as `ADestroyedWindowLeavesNoSkin`, should still pass and pin down that skinning at the start, unskinning and destroy cleanup are unaffected.